When the app's main window opens, the media pane plays video through the null renderers, so nothing is actually drawn. It should play through the window layer's real video renderers from the moment the frame exists. Every window instance needs this.

InitMainWindow currently sets up common controls, version info and the favorite compressor, then creates the CWinApp and the CMainFrame. Nothing on this path hooks the window layer's video renderers into playback, so the media pane probably falls back to the null renderers. I want the registration to happen in InitMainWindow, before the frame is created, so the pane picks up the real renderers when it builds its graph. I also want it to run only once per process even if InitMainWindow runs again, for example from tests that open several windows. A function-local static initialized through a comma expression gives me that once-only guarantee, and it is thread-safe, without adding a member flag. Registration probably should not be repeated, but I still need to check that vtui::RegisterVideoRenderers is harmless if other code also calls it.

The window test should now drive the program's own loop. Instead of polling kittest::DeliverPosted, it calls app.Run(), expects a return of 0 once the stop signal closes the frame, and then checks that GetMainFrame is null. That also shows that playback setup with the real renderers does not block shutdown.